Pressing Esc while a shape grid has focus beeps and leaves the dialog open, because the grid treats Esc as a typed letter. Esc should behave as it does elsewhere, silently. In a cell being typed it drops that typing, and otherwise it leaves the dialog the way the 退 出 button does.

Today TShapeGrid::FilterKey lets Backspace, Tab and Backtab through by returning false. Every other key with non-empty text is taken as something typed into the cell. Esc carries a control character as its text, so it fails the empty-text test for arrows and Delete and drops into the typing path. The grid beeps and swallows the key, and neither the cell editor nor the dialog ever sees it. Tab, whose text is likewise a control sign, is already listed there explicitly. I'll add Qt::Key_Escape to that same early-out. Filtering out every control-character text instead would be broader and could catch keys I haven't thought through. Once FilterKey returns false, the cell editor's delegate should probably cancel the edit, and the dialog's reject handling should close it, though both paths still need a look. I'll also reword the comment so it covers both Tab and Esc.

A test should drive the two-step behaviour. Type '7' into cell (1,1), press Esc, and check the cell is empty and the dialog still visible. Press Esc again and check the dialog is hidden and the input screen is shown once more. Across both steps the beep count should stay at zero.